A database commit that spans several tables is not all or nothing, and the engine hides this. If one table's commit fails after earlier tables have already been written, the caller gets only the underlying error. Nothing says which tables reached the disk and which did not. A rollback issued afterwards appears to undo everything when it cannot.

A failed rollback can also leave the transaction half open. Transaction start, commit and rollback are also not reported to the transaction trigger hook.

Callers need to be told exactly what was written, what was written in part, and what is still pending. Rollback should always end the transaction. Triggers should fire on all three events.

Today `CommitTransaction` walks the tables in reverse order and commits each in turn. On a restricted transaction an exception simply escapes. On an unrestricted one it releases the database write lock and rethrows. Either way, the tables committed before the failure are on disk, the rest are not, and the transaction stays open with nothing recording the difference. `RollbackTransaction` has the opposite weakness. One table that throws stops the loop, so the remaining tables keep their changes. `FInTransaction` is never cleared, and the unrestricted database transaction lock is never released. Neither path fires `OnTransactionTrigger`.

I'll keep the commit order in one place, a helper that returns either the restricted list reversed or the open managers that are `InTransaction`, last to first. Commit, rollback and the start-failure cleanup can then share it. In the commit loop I compare each table's `GetWriteCount()` before and after its commit. That tells me whether a table wrote anything, including a table that threw midway. Tables that wrote go into a list of committed tables. On the first failure I stop, still release the write lock, and decide what to report. If nothing at all was written, the original exception is rethrown unchanged, because a retry or rollback is still clean. Otherwise I raise a partial-transaction error whose message names what was written, what was written in part, what is still pending, and the original error text. I deliberately don't attempt a compensating rollback of the written tables. Their data is already on disk, so the honest thing is to leave the rest in the transaction and say so. Tables that are no longer `InTransaction` are skipped, so a retried commit only writes what remains.

The committed list has to outlive the failed commit so a later `RollbackTransaction` can report that it undid only the unwritten part. It raises the same partial error after finishing. I'll append the partly written table to that list after building the commit message. A commit with `releaseLocks` false that succeeds clears the list. `StartTransaction` clears it too.

Rollback itself moves into a private routine that keeps going past failing tables and remembers only the first error. It always unlocks, ends the transaction, fires the rollback trigger and closes unused tables before rethrowing. `Reset` should call that routine directly, not the public rollback, so a reset never raises the partial-written error.

For triggers, one helper marks the session as inside the engine around `OnTransactionTrigger`, restores the flag even if the handler throws, and respects `FSuppressTriggers`. The handler receives the table names exactly as the caller gave them, so I keep a copy. The commit and rollback triggers fire after the transaction state is cleared. The start trigger fires inside the start's try block, so a failing handler unwinds the transaction. Because a handler may open tables that join an unrestricted transaction, the unwind there uses the commit order rather than only the tables started up front. The header needs the new private members and declarations.

Tests should pin down several cases. First, that a commit failing on the first table rethrows the original error with nothing written. Second, that a later failure produces the partial error with the right three groups of names. Third, that a subsequent rollback reports the written tables and ends the transaction. Fourth, that a retried commit skips already written tables. Fifth, that a rollback failure on one table still rolls back the others and clears the state. Finally, that each trigger type fires once, a throwing start trigger leaves no transaction open, and the inside-engine flag is restored.